The block-copy core test file does not follow the formatting the rest of the test code is moving to. Several lines run past the column limit. The file's own header, "slab/slab_core.h", sits among the other local includes instead of first. Trailing comments have one space before them where the style wants two. Running the formatter over the tree therefore produces noise in this file, and real edits get mixed in with layout churn. The file should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

This test file exercises the block-copy core: planning and copying checked against the plain reference, long rows, extreme keyword values, and byte-range overlap. Its logic is fine. Its layout is not what the formatter produces. The other test files I'm touching alongside it, the SLAB module tests and the SHARR tests, are being brought to the same layout, so this one should be too. Otherwise the next formatter run rewrites it in the middle of some unrelated change.

The formatter finds three kinds of difference. The first is include order. The file tests the core, so "slab/slab_core.h" is its primary header and belongs at the top, in its own group before the system and gtest includes. "slab_random.h" stays with the local includes after climits. Putting the primary header first also shows early if it is missing an include it needs itself. The second is trailing comments, which take two spaces before the slashes. That affects the element-size note in RandomBlocksAgreeWithTheReference and the note on wantSize in ExtremeKeywordValues. The third is long lines, which need wrapping.

The wrapping cases are where I have to be careful, because nothing in them may change meaning. In PlanOf, the lambda's conditional that builds a KeywordVector, or {nullptr, 0} when the values are absent, splits at the colon. In CompareWithReference, the `before` buffer is a zeroed vector when dstDims is empty and random data otherwise. That expression gets broken before the question mark and the colon, so both arms line up. The per-dimension size loop needs its EXPECT_EQ on its own line. A single-statement for without braces is still one statement, so moving it to the next line is harmless. The SCOPED_TRACE message in OverlapOfByteRanges wraps at the stream operator.

I could also rewrite some of these expressions by hand to make them shorter, for example by pulling the element count for dstDims into a local variable. I'd rather not. A change that is only formatting is easy to review when it is purely mechanical: every token stays the same and only the whitespace moves. Refactoring would mean reviewers have to check meaning instead of skimming, and the formatter would still have the final say anyway. So I leave identifiers, casts and the structure of the conditionals exactly as they are, and let the tool's output decide the line breaks.

No test should change in what it checks. The seeds, the 3000 iterations per seed, the guard byte 0xA5, the case tables and the messages given to the assertions all stay the same. That includes "dimension " and the "out of range" fallback when got.word is null.

To check the change, I build the file and run the core tests to confirm they still pass exactly as before. I also run the formatter once more and confirm it leaves this file untouched. Since no behaviour changes, no new test is needed. The existing reference comparison and the guard-byte checks already cover what this file is for, and they must stay green.